A command-line restore of a very large archive keeps one result line per file in memory until the whole restore ends, and only then prints the "ok" and "Fehler" lines. With many files this holds a lot of memory, and the user sees no per-file results until the very end. The wanted behaviour is that each result line is printed as soon as that file is done and is not also kept for later. The GUI, which reads the results afterwards, should keep working as it does now.

Right now `addResult` appends every `TRestoreResult` to `m_results`. `StartRestore` reserves `total` entries up front so the list is not copied again and again as it grows. The command-line `restore` then loops over `session.Results()` after the run. I want the progress object to be able to take each line as it is made. `TRestoreProgress` gets a virtual `TakeResult` that returns false by default. When it returns true, the line is not kept. So callers that need `Results()`, such as the GUI and the tests, keep their behaviour. `TRestoreProgress` has to move below `TRestoreResult` in the header so it can name that type. `addResult` gets the progress pointer, which may be null, and the `record` lambda passes it on.

The up-front reserve is wasteful if nothing is ever kept. So I store the expected count in `m_resultsExpected` and reserve it only when the first line is actually kept. The terminal progress implements `TakeResult` by printing the ok/Fehler line. When stdout is a terminal, it first clears the progress line through `Finish` and flushes after each line. `Finish` must reset `m_shown` so that repeated calls do not keep printing the clear sequence. Tests should check that `Results()` is still filled when there is no progress object or one that uses the default. A useful extra test would check that when a progress object takes every line, `Results()` stays empty while the protocol is still written.